The benchmark times the cost of building and drawing a single frame for each page, windowed and fullscreen, and it times start-up. It does not say how much CPU a page takes once it sits on screen and runs in the game's real frame loop at its own frame-rate limit. That is the figure a user sees in a system monitor, and a cheap frame can still mean heavy CPU use if the pacing is wrong. The benchmark should also report, for each page and in both modes, the share of one core used and the frames per second actually achieved.

Right now the per-page measurement drives the scene for a fixed number of frames and reports per-frame cost. It never goes through the pacing that the game applies in its frame loop. A page whose frames are cheap can still keep a core busy if the loop does not honour the page's frame-rate limit, or if a helper thread spins. So the useful number is CPU time taken over wall-clock time while the real loop runs. I plan to use std::clock, which on Linux counts the process's CPU time across all of its threads, and divide it by a steady wall clock over a fixed span. I'll print the frames per second next to it so pacing problems show up.

I'll write a separate pass, not extend measurePages, because the two measure different things. One pass renders as fast as possible. The other has to let runFrame sleep or block the way it does in play. Each page gets the same busy setup through busyScene. I set game.frameRate to 0 so that the loop applies the page's own limit and not whatever the earlier pass left behind. Inside the loop I feed runFrame the real elapsed time from an sf::Clock. I also force game.state back to the page after every frame, since a focus change or a cleared level could otherwise move to a different page partway through. The cheer timer and the sparks get topped up each frame so the scene stays as busy as it is in measurePages. The same filter by page name applies.

The span is derived from the frames argument at one second per 120 frames asked, so existing invocations scale sensibly. The pass runs after each measurePages call, once windowed and once after createWindow(true). A sanity check is that a page limited to a low rate reports roughly that rate and a small share of a core. The header comment needs a sentence describing the new measurement.